Every pass of the application loop repaints every pending update rectangle from scratch. It clears each one to the fill colour and draws every control over it, even when the rectangle lies entirely inside a control whose pixels on the canvas are already exactly what a new paint would produce. A control that requests repaints without changing its content therefore costs a full clear-and-draw, and the form is reported as painted each time. The scene should skip rectangles the canvas already shows correctly. When a pass ends up painting nothing, the window should be left as it is.

Today PaintPendingRects swaps FUpdateRects into FPaintingRects and clears the update list. It returns early if there is nothing to paint or BeginScene fails. Otherwise it sets the scale matrix, clears each rectangle to FFill.Color and runs PaintInternal on the controls. TCustomForm calls it and then always reports FormPainted. Nothing can tell it that a rectangle's pixels are already current, so unchanged content is redrawn. I want the painting to live in a protected PaintRects that returns whether anything was painted. PaintPendingRects simply calls it, and the form reports FormPainted only when it returns true.

The filter needs a control-side notion of "my last paint still holds". TControl gets LastPaintHolds, which is false when there is an OnPaint handler, an active effect or any visible child control, and otherwise defers to a virtual PaintIsCurrent that defaults to false. That keeps the feature opt-in for controls that actually track it. On the scene side, RectKept walks the visible child controls. It keeps a rectangle only if exactly one control's UpdateRect intersects it, that control's last paint holds, and the rectangle lies wholly inside that UpdateRect. A second intersecting control, or partial overlap, means something else may need redrawing, so the rectangle is painted.

The subtle edge is the canvas bitmap itself. A fresh or resized bitmap holds nothing, so nothing may be kept until a paint has covered the whole client area. ResizeBitmap therefore resets an FCanvasHoldsPaint flag. A pass sets the flag once any of its rectangles covers ClientRect, and rectangles are filtered only while the flag is set. Since the flag is set after that pass's filtering, the first full paint is never filtered. Tests should pin down several cases. A holding control's repaint is dropped and the form is not reported painted. A rectangle spanning two controls still paints. Nothing is kept before a full paint or right after a resize. The default PaintIsCurrent keeps the current behaviour unchanged.